The simulated instrument keeps its own table of how long the receivers accumulate at each bandwidth index. The PC side divides incoming words by a per-bandwidth divider that must match that table. Two copies of the same numbers can drift apart. If they do, simulated readings come out at the wrong scale at some bandwidths, and nothing flags it. The simulator should take its per-bandwidth scaling from the same definition the decoding side uses, so that a value encoded by the virtual instrument always decodes back to the same magnitude at every bandwidth.

Today `VirtualInstrument::EncodeRecord` and `EncodeBlock` scale each value by 32000 times an entry from a file-local `kAccumulation` array: {1, 2, 4, 8, 12, 24, 120, 240, 1200, 2400, 12000}. The comment above it states the whole contract. The word of a value v is v × 32000 × N, so the PC's division by N gives the same scale at every bandwidth. Nothing ties that N to the divider the PC actually uses. The link is by convention only, and it lives in two places. `kBandwidthHz` sits alongside and is unaffected.

I want the simulator to include "model/byte_pack.h" and index `kRxBandwidthDivider` in both encoders instead of keeping a private copy. I'd rather not go the other way, with the model depending on the sim table, because the receiving side is where the divider belongs. I need to check that `kRxBandwidthDivider` holds the same eleven values, or the simulator's output changes. It must also have at least 11 entries, because `ClampBw` clamps indices to 0–10. `EncodeBlock` further raises the index to at least 2 via `std::max(2, ...)`, and that behaviour stays as it is. The element type may differ from `int`. Multiplying by 32000.0 promotes to double either way, so that is harmless. The local comment should then describe N as the divider of the bandwidth index rather than a separate accumulation length.

A test should encode a known complex value with `EncodeRecord` at every bandwidth index 0 through 10. It should decode the bytes through the PC's normal path and check the value comes back unchanged. Out-of-range indices such as −1 and 11 should be covered, confirming the clamp. `EncodeBlock` deserves the same round trip at indices 0 and 1, where the floor of 2 applies.